We can expand the equivalent positions of a magnetic phase and get a spin flip for each one. Nothing in the library checks that those flips form a magnetic group, meaning the flip of a product of two equivalents must equal the product of their flips, with translations taken modulo the lattice. Today the only such check is a brute-force search inside a test. The library itself should report how many ordered pairs of equivalents break the group law, giving zero for a valid magnetic group. That way a bad set of flip operators can be caught outside the test suite.

Today magmori turns the spin-flip operators into spneq, one flip per equivalent code in jeqv. A jeqv code packs three things: the operator number (abs(code) % 100), the centring vector (abs(code)/100 + 1) and an inversion (the sign). There is a test that searches over all products to find which flip choices break the group law. Nothing the library exposes does this check, though. I want a function that takes the jrt, cen, neq, jeqv and spneq that callers already have and returns the number of broken ordered pairs.

To keep it exact, I rebuild each equivalent as an integer operation. The rotation is the signed jrt rows. The translation is the signed jrt(i,4,n) plus 12·cen rounded, reduced into 0..11. So I am assuming that jrt stores translations in twelfths; the existing tables probably do, and I should confirm this. The rotation entries are -1, 0 or 1 and the translations fall in 0..11, so every operation packs into a single integer key: nine base-3 digits and three base-12 digits. That fits easily in an int. I hash the keys to their index. Then for each pair (a,b) I form the product a∘b: R_a R_b for the rotation and R_a t_b + t_a for the translation, reduced mod 12. I look the product up and compare its spneq with spneq[a]·spneq[b]. The cost is O(neq²) lookups, where the test's search compares against every operation.

There are edge cases. A product may not appear in the list, for example when the list is not closed. In that case I skip the pair rather than count it, because there is nothing to compare with. A negative neq must not size the vector, so I clamp it to 0. The flips are ±1 floats, so exact equality is fine. nsym is not needed and goes unused. Two codes might give the same operation; emplace keeps the first, which is acceptable because the flips should agree anyway.

The header needs a declaration that documents the contract. The test should run getspninv and this function over every magnetic group and flip choice. It should check that the set of failing choices equals kBrokenFlipChoices, the set the brute-force test finds, and that the first choice, all black, gives zero.